When the tool is stopped by SIGTERM (for example `kill`) or SIGHUP (the terminal closing), it should be treated like Ctrl-C. The serial port should be released, and the tool should exit with 143 or 129 and report the outcome as cancelled. Scripts and supervisors need to tell that a run was cut off rather than failed.

Today only SIGINT gets a handler. It bumps a counter, and TerminalHost::OnInterrupt ends with std::_Exit(130). SIGTERM and SIGHUP keep their default action, so the process simply dies. Nothing clears the bar or releases the port's exclusive use, and the status is whatever the kernel reports. My plan is to route both signals through the same handler and record whichever signal arrived first. That signal decides the status: 128 plus the signal number for TERM or HUP, and the usual kCancelled code otherwise. I'll do this rather than hardcoding 130. I'll skip any signal that was inherited as SIG_IGN, so nohup keeps working. Because _Exit unwinds nothing, the port has to be released explicitly first. The catch in main for a kCancelled DeviceError also has to use the recorded code.

Several devices can run at once, and their codes are merged by WorseExitCode. I need to confirm that 143 and 129 count as "cancelled", just as 130 does, and are not lumped in as unknown failures like 77. I also need ExitStatusWord to name them "cancelled". The test should pin down that each of them beats 2 and 3 in either order, and that each gets that word. The --help table should list both codes as well.